When an entity code is typed into the entity box and the search button is pressed right away, two entity searches open, one after the other. Pressing the button should open exactly one search, and its choice should fill both the box and the name label.

Right now BtnEmpresa's clicked signal goes straight to chooseEntity. The same press also takes focus from the entity box, and the box's own lookup probably runs then. For an unknown code like "99", that lookup opens the search itself. Because the search is modal and events keep flowing while it is shown, the queued click probably still reaches chooseEntity, and a second search opens. The cause is the order: two handlers react to one press, and neither knows about the other.

I'll route the click through a small lambda. If the box still has a lookup pending, it runs checkEntity first. If that lookup already opened the search, the press does nothing more. Otherwise it calls chooseEntity. I'll track the pending state in a flag, m_entityCheckPending. I prefer this to a re-entrancy guard inside chooseEntity, because the typed code has to be looked up first; a valid code should not trigger a search at all. The test swaps in an entity chooser that counts calls and processes events, the way a modal dialog would. It types "99", moves focus to the button, clicks, and checks that there is one search, that the box reads "2", and that LblNome shows the chosen name.